In the grid code, two methods hold the grid's table in a local variable called `data`. This name is vague. In the column-width handler it also sits right next to a helper field named `Data`, so the code is harder to read and may trigger shadowing warnings. The local should get a clear name that says it is the dataset. Behaviour must not change.

Two methods get the table from `DataSet()` and keep it in a local named `data`. `DrawThemedIndicator` checks its `State()` for `dsEdit` or `dsInsert` to pick the indicator. `ColWidthsChanged` fetches it only when `differ >= 2`, calls `DisableControls`, and hands it to a small RAII struct whose field is `Data` and whose destructor calls `EnableControls`. Having `data` and `Data` side by side is easy to misread. A generic name like `data` may also collide with some other name in the class or its bases, which a shadowing warning would flag. That still needs a look. I am renaming the local to `dataSet`, which matches the accessor it comes from. I am not renaming the struct field, because that would spread the edit without helping.

This is a purely mechanical change. Every use inside each function has to be renamed together, including the `enable{...}` initializer. Otherwise the build breaks, or worse, it quietly binds to some other name if one is in scope. There is no change in logic, so no new test is needed. The existing grid tests and a clean build with warnings enabled should be enough to confirm the indicator choice and the disable/enable pairing still behave the same.